The rich label editing dialog must let users type Tab into the text as a character, not move focus out of the editor. The end-to-end test types only plain words. It should type a tab and check that the stored text keeps it.

Today `toolCreatesFramedObjectAndEditsIt` sends "Hello card" to `RichText1->viewport()`. That goes past the graphics view's own key handling. It never checks how Tab is treated, or whether the view's release handlers run. `TRichTextControl` now overrides `keyReleaseEvent` so it emits `CurrentFormatChanged` as the caret moves. So the keys should go to the control itself, which is where a user's keystrokes land. Sending "Hello\tcard" there checks two things: the focused text item takes the tab instead of the focus chain moving on to the OK button, and the character survives.

The test should expect `RTFText().PlainText()` to equal "Hello\tcard". The stored value goes through the RTF writer and reader, so the tab must come back out of the RTF. I still need to check that the writer emits it and the parser reads it back as a tab. The existing checks stay as they are: the data starts with "{\rtf1", the panel is back in `psPointing`, and the object is framed. I'll add a short comment saying the editing control takes tab characters, so no one later "simplifies" the test back to the viewport.